With night mode on, the SSE and AVX2 denoiser paths sometimes report wrong frame sums. This happens on bright, large windows. A 16-bit accumulator lane can hold up to 65280, and the vector code widens those lanes as signed, so any value past 32767 comes out negative. The sums from the vector paths should match the portable path on every input. The test should also be strong enough to catch this.

Each vector path keeps per-channel sums in 16-bit lanes and flushes them into 64-bit lanes. The flush, in widen, uses madd with a vector of ones to add neighbouring lanes into 32-bit pairs. madd treats its inputs as signed 16-bit, so a lane above 32767 counts as negative, and the pair goes wrong before cvtepu32 widens it. I'm replacing that with an unsigned pair sum: mask the low half with 0xFFFF, shift the high half right by 16, and add the two. The largest result is 2 × 65280, which fits in 32 bits, so the zero-extending widen that follows stays correct. The ones constant becomes low16 in both the SSE and AVX2 Constants. Using an unsigned multiply-add isn't an option because madd only exists as signed, and flushing more often would only make the overflow rarer, not remove it.

The fused-pass test in this file never caught the problem, because its scene was random bytes in 0..255 over only 31 rows. Its lanes probably never got past 32767 before a flush. I'm making the scene 131 rows tall, with the window running from row 2 to row 129, and limiting the bytes to 96..255. The 47-wide window, split into two 16-wide blocks and a tail of 15, stays the same. With these values the 16-bit sums pass 32767 before they are widened, so any signed misreading shows up as a mismatch against the portable filter-then-enhance reference.